The plotting area shows curves, a legend and an optional cursor, but it has no numbered axes, so readers cannot tell what values the drawing spans without counting grid lines or reading other labels. It also has no way to mark a reference point to measure against. Graphs should be able to show numbered axes for time and for each plotted quantity, which the user can switch off, drawn under the legend and never over it. They should also be able to show a dashed reference line at a chosen x. Both must appear on screen and in every exported picture, without becoming part of the recorded drawing.

Right now PictureArea paints its overlays in two places. render fills the background, replays the recorded ops and then calls paintLegend. paintLayers composites its cached layers and then also calls paintLegend. The legend is the only thing drawn over the drawing apart from the cursor. The cursor is drawn in render only when m_exportCursor is set, and probably also on screen through paintCursor. Axes and a reference line need the same treatment as the legend: on screen and in pictures, not recorded as DrawOps, so replaying the drawing never brings them back and clearing it never removes them.

Rather than adding the new calls in both places, I'll gather them into one private paintOverlays. It draws the reference line first, then the axes, then the legend, so the legend stays on top as the header promises. The axes draw with the legend's font, area width and colours taken from legendLookOf, so both overlays match. axesLayout returns an empty layout when axes are switched off or m_axes is empty. Otherwise it hands layoutAxes the current transform, the size and legendRect(size), so the numbers can keep clear of the legend box. m_axesShown defaults to true, and setAxes and setAxesShown call update() so the change shows at once.

The reference line reuses paintCursorLine with a new dashed flag, in the cursor's colour. It needs a pixel column for an arbitrary x, so I'll add pixelXOf. It maps x through the transform the same way cursorPixelX does. Unlike cursorPixelX, it returns nothing when the result is not finite, which happens when xa equals xb. It also returns nothing when the result falls below 0 or above width, so a reference outside the visible range draws no line instead of one pinned to the edge. setReferenceX stores the optional value and calls update().

In other places, the dashed flag has to reach paintCursorLine in the helper file. LabWindow wires in a reference mark, a delta readout and axes built from the shown scale. The phasor and resonance windows set axes of their own. Tests should pin down several things. A reference x inside the range gives a dashed line at the right column, and one outside the range or with a degenerate transform gives none. The axes disappear when switched off or empty. The legend is still painted over the axes. Overlays show in both render and the layered paint path but never enter the recorded ops.